The test harness that runs the nightwarden program cannot give it an environment variable of its own. It also cannot ask it to end the way SIGTERM does. Without these, tests cannot check how the program behaves under a chosen environment setting or how it shuts down when asked to stop.

NightwardenProcess wraps a QProcess. It sets merged channels in its constructor, can start the program with arguments, and can cap file size through a child process modifier. It can wait for output on standard error or for the program to finish, and it reports the exit code and exit status. Nothing lets a test change the child's environment or signal the child to stop. So tests for environment-driven behaviour and for shutting down on a termination request are probably not possible today.

For the environment, I take the process's current processEnvironment, insert the name and value, and set it back. Settings made earlier therefore add up, and each call must come before start. For stopping, QProcess::terminate already sends SIGTERM on Unix, so a one-line inline forward is enough. A test should set a variable and check its effect. It should also terminate a running program, then check waitForFinished and the exit status and exit code.